Receiving OSC traffic spends too much time building each message: the address and argument list get copied on the way in, and arguments are added one by one. Incoming messages should be built more cheaply, with unchanged behaviour: null arguments are still left out.

Right now both OSCMessage constructors take a const QString reference and copy it into m_address. The list constructor delegates to the address-only one and then calls addArgument for every value. That is how null QVariants get dropped, since the header says a null value is not an argument. The reader is about to collect its arguments into a QList and pass the whole list in, so appending each element again is wasted work. I'll take the address and the list by value and move them into the members. A caller that already owns them then hands them over without a deep copy.

Null filtering must stay. The obvious approach is to always run remove_if, but calling begin() on a shared QList forces a detach. So I first check with any_of over cbegin/cend and only erase when a null is actually present, which is rare. This needs <algorithm>. The initializer list names m_arguments before m_address, so I should confirm that this matches the declaration order in the class, or the compiler will warn about the order. A test should check that nulls are removed while the remaining values keep their order, that an empty string argument survives, and that a list without nulls comes through unchanged.